The simulator installation has no removable media with route files on it, so there is nothing to exercise route import from a USB stick against. Running the sim should provide a mounted stick under the root's media folder. It should hold the sample routes as plain RTZ and zipped RTZP files, a hidden route file and a non-route text file, plus a memory card holding a route that must never be searched. Files the user already has there must be left untouched.

Today the simulator bridge only calls installDocumentation when it is constructed. The media folder under the root stays empty, so the route list's search of removable media has nothing to find. I am adding installSampleMedia next to installDocumentation and calling it from the SimBridge constructor right after the documentation install. It builds a SAMPLE_STICK tree and an mmcblk0p1 card. I am not copying the sample files verbatim. Instead I read each sample from the SIM_SAMPLE_ROUTES folder with rtz::readFile and write it back with rtz::writeFile, choosing zipped or not. That is how I get an RTZP from the same source without shipping a second binary. The hidden draft and the card route reuse the same two samples.

Edge cases. If a target file already exists, I return early, so nothing the user edited is overwritten. The parent folder is created with mkpath before any write. If the sample fails to read, I write nothing and don't report it. The README is plain text written through QFile, again only if it is absent. The header comment needs to describe the layout, including that the card is never searched. Whether the search really skips mmcblk0p1 and hidden files is decided elsewhere and still needs a look.

A test should check that the five files appear under a fresh root and that a second run leaves an existing file's content unchanged.